A page opened from disk in the browser window is meant to reach no network. Fetches and navigations from it are held back, but a local page can still open peer-to-peer connections (STUN, TURN and ICE over UDP or TCP) or use WebTransport. This holds from the page itself, from frames inside it, and through constructors it saved early. That way, what such a page has read can leave the machine. I want a local page and all of its frames to be unable to reach any peer in any of these ways. Ordinary web pages should keep working as they do today.

Today BrowserPage turns off a handful of JavaScript settings and installs FetchFence as the URL request interceptor. acceptNavigationRequest lets every subframe navigation through, along with typed, back/forward and reload navigations. For other main-frame navigations it asks pagerules::mayLeadTo. That covers everything that travels as a URL request. WebRTC's ICE traffic and WebTransport probably never pass the interceptor at all, so a file: page can build an RTCPeerConnection with STUN or TURN servers, or take a peer's candidates, and send a secret straight to some host.

No single lever closes every one of these routes, so I'm stacking two. The first is engine-wide. --force-webrtc-ip-handling-policy=disable_non_proxied_udp stops plain UDP from WebRTC, and --disable-blink-features=WebTransport removes WebTransport. Chromium only reads those switches from QTWEBENGINE_CHROMIUM_FLAGS once, when the engine starts. So I add a static BrowserPage::engineProfile() that appends to whatever the variable already holds, because while it is set the program's own arguments are ignored and I don't want to throw away a user's flags. It then returns the default profile. BrowserWindow has to call it before it constructs the QWebEngineView, since creating the view may start the engine. That policy still leaves TURN over TCP open. So the second lever is a page script, no-peer-connections.js, loaded from a Qt resource. It is injected at DocumentCreation into the MainWorld, where the page's own code would look for the interfaces, and it runs on subframes as well. Injecting at DocumentCreation matters because a page can stash window.RTCPeerConnection in its very first inline script. The resource lives in a static library, so Q_INIT_RESOURCE has to run once before the first read. If the file is missing, that is a build fault, and qFatal is the honest response.

Frames are the weak point. A freshly created document is out of the script's reach for its first moments. A local page could spin up an empty frame, or a frame nested inside that one, and grab a constructor from it in that gap. So acceptNavigationRequest now refuses every subframe navigation when the current page is local, using pagerules::isLocal. To call it from here, isLocal moves out of the anonymous namespace and gets a declaration in the rules header. Web pages keep their frames exactly as before. The user-driven navigation types stay allowed, but I split them out of the subframe check so the two decisions read separately.

The class comment needs to say that WebRTC is covered and that a local page's frames load nothing. engineProfile needs its own comment stating that the first call starts the engine with these limits.

The test should stand up local listeners for STUN, TURN over UDP and TCP, ICE over UDP and TCP, and QUIC. It then loads a local page that tries each of these routes with a secret as the username. It should try them from constructors kept early, from an empty frame and a nested frame made in the same moment, from a srcdoc frame, and through WebTransport, all under a CSP that forbids eval. The test waits for the title to read "done" and then asserts that no listener received anything.